A test of backing up while the main window is being closed asserts that the earlier backup file from the same second stays intact in every run. The test should support a scenario where the database is not locked, where that overwrite is legitimate, so the guarantee is required only while the lock is held.

Inside the timer-driven check of this test, for every file in names I compare fileHash(n) with the SHA-256 of "the first backup of this second" and fold the result into oldFilesWhole. The check runs unconditionally. While the database is locked, the backup cannot run, so the first file of this second has to stay whole. When there is no lock, a backup can legitimately write over it, and the hash check would then fail for the wrong reason. I expect the test is being parameterised on a lock flag, probably through data rows; the lock variable and how it is set still need checking elsewhere.

The smallest fix is to short-circuit the per-file condition with !lock. I keep the progress, wait-cursor and close-refusal checks as they are. A comment states why the file must stay whole. Whatever assertion uses oldFilesWhole then only constrains the locked case.